In Text mode, the "Text mode" label sits squeezed between the Send and Receive buttons and stays visible even while a transfer runs. The label should appear next to Start, and only while Start can be pressed (idle or after a failure). That way an accidental Ctrl+T is noticed before a transfer begins. The Send/Receive pair should read as one two-way choice, with the buttons side by side.

Right now ModeFld is a child of placard1_, placed between Send at x=25 and Receive at x=195, and UpdateControls shows it whenever Mode == ModeText, whatever TransferStatus is. I am moving it out of the placard to a spot beside Start and widening the two type buttons so they meet. Visibility will then also require TransferStatus to be StatusIdle or StatusFailed, which are the states where starting is possible. I tie this to status instead of checking Start's enabled state because UpdateControls already branches on status, and the test can then drive it directly. The tells test that expects the label to stay shown while running has to go.

The layout test for shown controls currently runs only in the default mode, so the new label is never laid out in it. I am adding a mode column that crosses every status with binary and text. Each row switches the mode through _OptionsTransferType_Action before setting the status. In the text idle and text failed rows, the label then gets checked against its neighbours for lying inside the window and not overlapping.